Source-level stepping stops in places that make no sense. Compilers mark some line-table rows as not being statement boundaries, for example rows in the middle of an expression or scheduling artifacts. The DWARF line reader ignores that mark, so every row counts as equally good, and a step can land on one of these rows. It can also report the wrong line when several rows share an address. The line table should keep each row's statement flag as the program sets it. Then stepping and breakpoint placement can prefer real statement rows.

Right now `run_program` walks the DWARF line-number program and tracks address, file, line and `prologue_end`, and `emit` pushes each row through `emit_line` into `t->lines`. Opcode 6, DW_LNS_negate_stmt, is simply skipped, and the comment there says is_stmt does not filter rows. So `LineEntry` carries no statement flag at all. Anything downstream that wants "the row a breakpoint should land on" cannot tell a statement row from a non-statement row at the same address. The new range-stepping logic needs that distinction, because it ends a step only at a statement row of another line and prefers the statement row among rows at one address.

The fix is to track is_stmt as a real state-machine register. It starts from `u.default_is_stmt`, is flipped by opcode 6, and is reset to the default in the `reset` lambda, since the DWARF spec resets all registers at end_sequence. I pass it through `emit_line` into the new `LineEntry` field. One alternative is to drop non-statement rows here, at read time. I prefer to keep them. A non-statement row still bounds the address range of the row before it, and the row lookup uses the next row's address as the end of the current row. Dropping rows would widen ranges silently. It would also make a pc inside a non-statement stretch look like it belongs to the previous statement's line. Keeping the flag and letting the consumer choose is more honest.

Unlike `prologue_end`, is_stmt must not be cleared after each emitted row. It persists until the next negate_stmt or a sequence reset. I should check that `Unit` actually carries `default_is_stmt` and that the header parser fills it from the header byte. If not, that needs adding alongside this. Any other callers of `emit_line` also need the extra argument; I should search for them.

A test should assemble a small line program with default_is_stmt set to 1 and include a negate_stmt. It should check that the rows after the negate_stmt have the flag cleared, and that a second negate_stmt sets it again. It should also check that the flag returns to the default after end_sequence. A header with default_is_stmt set to 0 should give non-statement rows until the first negation. Finally, the test should confirm that `prologue_end` still clears per row while is_stmt does not.